The fuzz target for the settings file writes each input to a temporary file and then parses it from disk. That is slow, and it only reads a couple of keys and performs one write. The target should exercise the parser fully in memory. It should read every key the program actually reads, set keys the way the settings window and the wizard do, and fail loudly when a key it just set does not read back.

Today the fuzzer opens a static QTemporaryDir, writes the input bytes to set.ini, and builds an IniFile on that path. It calls integer() for Wave/name, value() for Command/12, and setValue() for Wizard/Start, then reads Wizard/Start back with integer(). The result of that read-back is thrown away, so a setter that silently loses a value never shows up. Every iteration also pays for file I/O, and the interesting logic is reached only through the file layer. The line splitting and the entry lookup never needed a path. I am separating them so that rawLines takes bytes and readRawLines only adds the file reading. On top of that, the ini namespace gets two helpers: valueIn parses bytes and looks up one entry, and withValues applies setInLines and joins the lines with CRLF.

The fuzzer then loops over the sections and keys the program reads and calls valueIn for each pair. It writes Start and Mode into Wizard with withValues and checks that Wizard/Start reads back as "0" when looked up as "wizard"/"START". That lookup spelling also pins down that lookup ignores case. I should confirm that the parser's find really is case-insensitive before relying on it as the oracle. Edge cases to keep in mind: input with no trailing newline, CR-only line ends, duplicate sections, and a Start key that appears before any section header. In all of these the value that was set must still win on read-back. A violation traps.